Components such as layers, layer stores, presenters and object sources are made for a bare globe pointer. Each time they need the globe's services, they look up the matching context by that pointer. The lookup relies on an identity registry where two live contexts may not share an identity, and tools and tests have to fake a globe identity. Components should instead keep the context they need directly. They should reach label rendering, layer change notification, the root layer and image loading through it, with no lookup step.

Today TGLayerStore holds a TGGlobe pointer through TGComponent. Whenever it needs the globe it calls GlobeContextOf(Globe()): in layersChanged, Render, treeRoot and LoadLayer. The context keeps an identity_ and, going by its own comment, a later context that shares an identity is not found. Each of these call sites can therefore quietly get a null context, and every one guards for that. TGLayer and TGPresenter each define their own Context() wrapper around the same lookup. The indirection exists only so that components could name the control without knowing its type.

I am switching TGComponent to store a TGGlobeContext* and to expose Context() as the same pointer. Constructors across layers, stores, presenters and memory object sources then take TGGlobeContext*. The per-class Context() helpers go, and GlobeContextOf calls become Context(). I am dropping the registry: each component holds a direct pointer, with no separate identity or lookup table. TGGlobeContext loses its identity constructor and Globe(). A component built outside any globe still gets nullptr, so the existing null checks in Render, treeRoot and layersChanged stay meaningful. I also keep treeRoot's fallback of walking up from owner_ when there is no context or root layer.

Since this touches the include graph, I am splitting the old engine_object_classes registration. Layer-level code calls RegisterLayerClasses. The presenter store calls RegisterObjectClasses, which presumably sits below layers, so presenters no longer depend on the layers directory. Where CreateFromXML and the presenter loader swallow exceptions, I am adding a LogCaughtError call so those failures stop being silent. Tests should check three things: that a layer made with a test context reaches that context's LabelRenderer and LayersChanged; that a null context renders without crashing; and that loading a layer from XML still registers its classes.